Converting an Int128 to a DoubleDouble takes a long detour. It works on the unsigned magnitude, builds a signed remainder with a branch, and flips the sign at the end. This is hard to check. I want a shorter, direct conversion that gives the same high and low parts.

Today `DoubleDouble::of` takes `magnitude(value)` as a UInt128 and rounds it to a double. It converts that double back to UInt128 and picks between two subtractions to get a signed Int128 remainder. After `quickTwoSum` it negates both parts when `value` is negative. The sign handling is spread across three places, and the comment's bound of 2^74 on the remainder is looser than it needs to be. I can convert the signed `value` straight to a double, since rounding is symmetric. The leftover `value - static_cast<Int128>(high)` is then exact in Int128 and at most 2^73 in size. Its conversion to double keeps the leading 53 bits, which `quickTwoSum` needs, because `high` dominates.

The edge cases are the ends of the range. The most negative Int128 rounds to exactly −2^127. Values near the top can round up to 2^127, and converting that double back to Int128 needs a careful look. A test should compare results against the old sign-flip route for zero, small values of both signs, values just past 2^53, and both extremes.